Several source files are not laid out the way the project's formatter now lays them out, apparently because the column limit was raised. Running the formatter produces unrelated churn in later changes. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In FindDecidingLine, the loop that searches file_text for each signature line is split across two lines. So is the count of newlines before the hit offset that sets details->line. With the wider limit both now fit, or wrap differently. The formatter would keep the whole for header on one line. It would break the assignment after the equals sign rather than inside the static_cast. Other files have the same kind of drift: an execl argument list, a table of filler words, a ternary, a trailing comment's alignment, and a virtual declaration. So this is a tree-wide reformat, not a fix local to this function.

I am only applying the formatter's output, not restyling by hand. That keeps the result reproducible and stops later runs from changing it again. Nothing semantic may move. The search still advances from with ++from, still accepts only positions where starts[from] is true, and still counts '\n' up to at. Whether the formatter config itself is part of the change needs a look. Existing tests should pass unchanged, and the useful check is that a fresh formatter run leaves the tree untouched.